The check that warns before mailing the same subject again only counts rows the log stores as sent. The log can now also note that a row stored as not sent may still have been delivered, for example when the server never replied to the end of the message. Such rows are ignored today, so a resend can deliver the message twice. Rows like these should also be reported as already mailed. The warning should make clear that their outcome is unknown, unless another mailing is known to have reached the same address.

Today `findAlreadySent` builds a map from address keys to grid rows. It walks the intact records in the log, keeps those whose subject matches, and reads each record's status block. Every grid line whose status is the literal 1 has its address cell split into keys, and any matching grid rows are marked as mailed. A key is reported once and then erased from `rowsOf`, so later mailings no longer look for it. The status block is the only input, so a row the writer stored as not sent never counts, even when its record carries an unknown-outcome note from `readRecordNotes`.

The cause is that uncertainty lives in a separate note block, not in the status byte. I don't want to change what the log stores. The writer only keeps an unknown note for a live row stored as not sent, and the status block has to read back unchanged. So I read the statuses into a local copy. Each unknown entry whose index is in range and whose stored status is `log::statusNotSent` gets a private sentinel value in that copy. A failed row keeps its status even if a note somehow points at it. The loop then accepts either `log::statusSent` or the sentinel, and I replace the bare 1 with the named constant while I'm there.

A row needs three states, not two. `mailed` becomes 0 for none, 1 for known sent and 2 for pointed at only by unknown outcomes. A sure hit always sets 1. An unknown hit sets 2 unless the row is already 1, so the order of the mailings doesn't matter. `AlreadySent` gains a per-row flag that runs parallel to `rows`. A small helper gives the warning text its "outcome unknown: it may have been delivered" suffix, and it checks bounds so that a result without flags still works. The callers that print the warning probably need a look so they use it.

Keys need similar care. A key seen as sure is reported and erased, as before. A key seen only as unknown must stay in `rowsOf`, because a later record may show it was in fact sent, and that has to upgrade its rows. So I collect unknown keys separately, and they can repeat across records. At the end I sort the sure keys, add the unknown keys not already among them, then sort and remove duplicates. This changes `keys` from discovery order to sorted order. I should check that no caller depends on the old order.

I also return early when `log::isNewLogFile` says the file is freshly created. That log has no mailings to find, and stopping there probably keeps record reading away from a file that has only just begun. Out-of-range note indices are already dropped by the parser, and I check `statusIndex` against `statuses.size()` again anyway, so a damaged note cannot write outside the copy.

Tests should cover five cases. A row stored as not sent with an unknown note is reported, with the flag set. The same address sent for sure in a later mailing, and also in an earlier one, ends up unflagged with its key listed once. An unknown note on a failed row reports nothing. One unknown key spread over several mailings appears once in `keys`. A freshly created log reports nothing.